The MIDI test's last case checks the tap's "no MIDI here" message by running it once the test's own JACK server is gone. That only passes on a machine with no ALSA sequencer running, so the result depends on the host and not on the code. The check should move to the tests that run without any MIDI, and this file should cover only what needs JACK. The JACK helpers also leave temporary files behind and wait for the server in a roundabout way. Each run should clean up after itself and wait for the server directly.

Today the Jack fixture starts jackd on the dummy backend and logs it to a temporary file that nothing ever removes. It decides the server is up by polling jack_lsp's full port list for "system:playback_1". wait_for runs jack_lsp into a file, searches it for the port followed by a newline, and sleeps 50ms between tries, up to 100 tries. The destructor sets JACK_DEFAULT_SERVER back to empty. The second test relies on that: it lets the Jack go out of scope and then runs the tap with just --map, expecting "neither the ALSA sequencer nor a JACK server is running". With no JACK server, whether ALSA is there is up to the machine. On a desktop with a sequencer loaded the tap finds MIDI and that expectation fails for reasons that have nothing to do with the tap.

So I am dropping that case from this file and pointing the header comment at tap_process_test for the no-MIDI behaviour. Once it is gone, nothing in this file needs JACK_DEFAULT_SERVER cleared, and I can drop the reset. The Jack can live for the whole test instead of a nested scope.

Several places run a program, wait for it and read its output, so I want one helper that does that. It runs the command into a temporary file, waits up to 10s, optionally hands back the exit status, reads the text and removes the file. With it, the server check becomes jack_wait with -w and -t 10, and success means exit status 0. That is more direct than guessing at a port the dummy backend happens to register. JACK_WAIT_PROGRAM has to be provided by the build the same way JACK_LSP_PROGRAM is, and that still needs a look. jackd's own output can go to /dev/null, since nothing ever reads it.

Checking for a port becomes has(), which calls jack_lsp with the port name as an argument and compares the output exactly to the name plus a newline. That is stricter than a substring search over the whole list. The loop stops early on a match. After the loop it asks once more, so the answer reflects the last state even when all 100 tries are used. dumped() keeps its 100 tries of 50ms. It now sleeps before each read and tests the line count in the loop condition, so it still returns whatever it has if fewer lines ever arrive.

In the rewritten test, the tap's own port is connected to midi-monitor:input with jack_connect through the helper, and its status must be 0. A note from BridgeRun must come out as "90 45 64 ". That block ends when the tap and bridge go out of scope. The old explicit SIGINT exit check on the tap goes away, so stopping it is left to Tap's destructor, which I should confirm still shuts it down before --list-midi runs. Otherwise its port could still be listed.

The last two cases run the tap binary directly, found with program_beside_tests, rather than through Tap. --list-midi must print exactly "midi-monitor:input" and exit 0. --midi-port nosuch must exit 1 and name midi-monitor:input as the only output. The first test's wait_for call on the jack fixture, if it has one, has to become has as well.